Escape characters from the emoji encoding still reach labels. When a message holds an escape that names no emoji, or one left open at the end, decoding keeps the U+0002 and U+0003 characters in the text. Review and cell contents whose escapes arrive percent-escaped show them too, because those escapes only appear after the percent-escapes are undone. Decoding should keep only the name's text of an escape it cannot resolve, so no escape character is ever shown. Callers that must reject such text, like the sent-text reader, still need a way to tell that an escape named no emoji.

Today `decodeString` walks the composed sequences and collects the escape verbatim in `escape` alongside `name`. When an escape closes on a name that `decodeEmojiString` cannot resolve, it appends `escape + end`. An unclosed escape at the end is returned as `decoded + escape`. So U+0002 and U+0003 survive in exactly the cases where nothing decoded. `readableText` in another file relies on that: it decodes, then rejects the text if either escape character remains. Once decoding stops leaving those characters behind, that check can no longer see unknown escapes, so it needs its own signal.

I want one walk that both decodes and can report failure, rather than two parallel loops that could drift apart. A private helper takes a nullable `bool* allKnown` and clears it when a closed escape names no emoji or when the text ends while still capturing. On an unknown name it appends only `name`, and at the end it returns `decoded + name`. `decodeString` calls it with null, and a new public `namesOnlyEmoji` calls it with a flag starting at true. `readableText` then checks `namesOnlyEmoji` first and returns the decoded text only if it passes. A lone U+0003 outside an escape is still dropped and counts as fine. A second start inside an escape is still ignored, so the name runs on across it. An empty name between start and end decodes to nothing and reports unknown, because `decodeEmojiString` gives an empty result for names shorter than three units.

`AlreadyCellViewModel::contentAtIndex` must decode a second time after removing the percent-encoding, since escapes hidden as %02/%03 only show up then. The header comment for `decodeString` needs rewording. The tests should pin down that unknown, short, empty and unclosed escapes keep only their text, and give `namesOnlyEmoji` true and false cases. They should also cover percent-escaped escapes in the review lists.